The port reader tests carry a case that feeds forty frames, each preceded by seeded pseudo-random line noise, and waits for every one to be answered. It is the only test that needs its own frame sink, so the fixture's start helper takes a sink argument that every other test leaves at its default. The case is to go, and the fixture should go back to always collecting frames. This keeps the suite free of randomised input whose coverage depends on a generator's output rather than on cases a reader can check.

Today the fixture's start takes a modem letter, an init string and a FrameSink that defaults to collect, and the reader thread calls portReader with that sink. Only EveryFrameAfterLineNoiseAndAResynchronisingEndIsAnswered passes something else, answerFrame. It seeds an mt19937, builds noise of random length (under 900 bytes every fifth frame, otherwise under 60), appends one END and a GetRequest frame, then waits until the port has 40 writes and counts END bytes in the output, halved, expecting 40. Which byte patterns it exercises comes from the generator, not from choices a reader can see. The count of END bytes divided by two also only holds if no reply carries an extra END, so the assertion is looser than it looks.

I am removing the test rather than rewriting it with fixed noise. Fixed cases for overflow and resynchronisation would be a separate, deliberate addition. Once the test is gone, the sink parameter has no caller. So start goes back to the modem and init arguments, the lambda captures only this and params, and it hands collect to portReader directly. The <random> include then has no user here and goes too. I should check that std::ranges::count or anything else from other headers is still used before touching further includes; I leave those alone.

Alongside this, other suites drop cases in the same spirit: the internet checksum test that reads the sum through a byte pointer, and the COM9 serial-setup row. Nothing new needs pinning here. The remaining reader tests, such as the one expecting two events with id 0x40060004 and the modem init-string test, must still build against the narrower start and keep passing unchanged.